When adding a folder manually, the folder picker does not list folders whose names are not valid UTF-8. Those folders cannot be selected or added. Users need to be able to browse to any folder on disk and add it, whatever bytes its name contains.

Today CQtUserIO::ChooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. When the start folder is empty it starts at QDir::homePath(). It returns a QString, and CKVDoc::OnAddManually converts that with toStdString(). Qt's dialog leaves out directories whose names are not UTF-8, and a QString path cannot keep such raw bytes intact in any case. So the fix means more than swapping the dialog. The interface has to carry std::string paths: ChooseFolder should take and return std::string, both in the CUserIO base and in the CQtUserIO header. OnAddManually should then use the result directly, store it in m_strLastChosen (which probably has to become a std::string), and convert to QString only for the "already exist" message.

I am writing a custom folder chooser dialog that lists entries from their byte names. Changing only the conversion would not help, because the native dialog never shows those entries. The new dialog has to handle an empty start folder itself, since the home-path default no longer lives here. Other callers of ChooseFolder and any mock implementations of CUserIO need a look. A test should check that a directory with a non-UTF-8 name shows up in the dialog, and that its exact bytes come back through the path.